Colours, fonts and borders are hard-coded as inline style sheets on individual widgets throughout the app: the table board's area tabs, icon view, consumption heading, figures and status page, the checkout dialog's labels and settle button, and many red warning notes in other dialogs. Because each widget sets its own style, one application-wide theme cannot reach them, and any change to the look means hunting down string literals in every file. The wanted outcome is that every one of these widgets takes its look from the shared style sheet, with nothing visibly different on screen.

The board widget sets its styling through setStyleSheet in many places. The area tab bar gets a full QTabBar::tab rule set with the beige tabs and the dark red selected tab. The icon list view gets QListView rules, including a [large="true"] font rule and item borders that keep a selected item the same size. The consumption heading, the line-count and total labels, the collapse toggle, the status page background, its caption and its horizontal rule all get their own literals. Each per-state count label builds a colour string at runtime, from ui::stateColor for every state but 0, which gets a fixed #333. A widget-level sheet always beats an application sheet, so a global theme cannot override any of this.

My plan is to delete these literals and give each widget something the application style sheet can select. Most widgets already have object names: areaTabs, consumptionHeading, consumptionToggle, statusPage, areaCaption. Those are enough for rules like #areaTabs::tab. The two figure labels have no name, so they get a role of "boardFigure", in line with the role property the status page already uses. The rule line gets the object name statusRule. The status page's own sheet carried the QLabel[role="value"] and [role="caption"] rules, so those have to move into the global sheet along with everything else. I need to make sure they land there, otherwise the counts lose their bold.

The count labels are the awkward case. Their colour is computed per state, with darker(125) for state 3, to match the icon, so no static rule can hold it. I set it through the palette's WindowText role instead, and I add a "count" property so the sheet can still give them their 12pt size. This works only if no style rule sets color on these labels, because a sheet colour overrides the palette. I note that in a comment. The rule for QLabel[role="value"] must therefore not set a colour either, and I need to confirm that when I write the sheet. The one other label rule that could match them is the count property, and it should set only the font size.

applyIconMode used to refresh the [large] rule by setting the view's own sheet again. Without a local sheet, that trick only reapplies an empty string. Since an attribute selector is not re-evaluated when the property changes, I unpolish and then polish the view through its style(). That needs the QStyle include.

The other dialogs get the same treatment. Red notes and read-only boxes get role "warn". The blue bold values get "accent", with accentLarge, accentTitle and accentSubtitle for the variants. Hint captions get "hint", and the member-type note gets "remark". In the checkout dialog, value() now takes a role instead of a style string, and amount() takes no style at all and always passes the role "amount". The bill number, the due and received figures, the settle button and the bigFigures frame rely on their object names. All of these selectors need matching rules in the application sheet, which I still have to write and check against the old literal values.

For testing, I want to load the application sheet and confirm a few things. A selected area tab shows the dark red background. A count label's palette WindowText matches its state colour and is not overridden by the sheet. Switching the icon view between large and small modes changes its font size through the polish path. A warn-role label renders red. A quick visual pass over the board and checkout dialog, compared with before, should catch any rule I missed.